The Undo and Redo menu items never say which step they would take, and menus give no check mark for the active drawing tool. The mode pane can also go stale. These should follow every undo-history change and every mode or tool change, including after the menu bar is rebuilt.

Right now UpdateMenu only syncs the toolbar and status bar check marks when a menu opens. SwitchMenu builds a fresh menu bar and installs it, but nothing touches the new actions after that. Undo and redo now run through the view's QUndoStack, and tools change through the view. The menu items keep the plain text they were created with, so they don't reflect either source. I'll hang one refresh off the stack's indexChanged and the view's ModeChanged, and also call it after the first update and after each SwitchMenu. A freshly built bar would otherwise show default text until the next change. I'll also refresh each action in UpdateMenu, because opening a menu is a cheap moment to catch anything that was missed.

Undo and redo labels get built on top of the text the action was created with, stored as a property. That stops repeated refreshes from stacking suffixes onto the label. Toolbar actions store their tooltip the same way. A test should check three things: undo text names the last pushed step, the step name disappears once the stack is clean, and the tool check mark still holds after a menu switch.